Knowledge of softkey source types is spread across the code and kept by hand in each place. The softkey dispatch switches on the source type twice: once to pick a converter, once to decide what follows. The fuzz harness calls each converter directly with its own arguments. The language server keeps its own table of keywords and file extensions for completion. The drawing checks and the preview each decide on their own what a file is. These copies can drift apart. Each source format should be described once, so that conversion, completion, fuzzing and checks all agree on it.

Today `DispatchSoftkey` switches on `k.sourceType`. It handles Pcx and Bmp together, then Bpj, Dxf, the three text kinds, Tx, and a default branch for ready softkeys. Each converting branch calls `Convert`, which wraps `ConvertSource`, and that switches on the same type a second time. It calls `ConvertPcxSoftkey` or `ConvertBitmapSoftkey` with a detail string, `ConvertDxfSoftkey` with a literal 1, or `ConvertTextSoftkey` with a kind letter worked out from Txs, Txm or Txb. That is how the converters are called today, and only this file knows it. The fuzz harness calls them again on its own, and it passes `kDxfFormatVector` for drawings where this file passes 1. The language server lists keywords and extensions in its own array. The cause of the drift is simply that nothing states once what a source type is.

I want one table of source formats that both a caller and the harness can use. Each entry gives the format's role, its `convert` entry, which returns a `Conversion`, and the output it makes. With that, `Convert` takes the format and calls `format.convert(run)`. When `run.conversions` is set, it hands the cache a lambda that captures the format by reference. Because `SourceFormatOf` returns an entry of a static table, that reference lives long enough. The `Conversion` struct belongs with the formats, so the dispatch header stops defining it and includes the formats header instead. Those includes replace the DXF, text, bitmap and PCX headers in this file.

I could have pushed all the behaviour into the table, leaving no switch at all. But what happens after a conversion really does differ by role, and it touches run state. A picture replaces the extension of `k.source` with `k.targetExt`. A text logs `kCheckingFormat` when `run.project.txsSource` is set. A BMX project needs `languages` and `firstBmxProject`. So I keep one switch, on `format.role`: Picture, BmxProject, Drawing, Text, InLineText, Softkey. That way the post-steps stay readable in one place. The old default branch becomes the Softkey case, which breaks out of the switch into the extension-keeping code and `CheckSource`. Since there is no default, the compiler can warn when a role is added later. `LogScannedSource` and the input-guard test switch on the role in the same way. The guard now skips InLineText rather than `SourceType::Tx`.

There are some edge cases to keep. Each text kind's entry must still pass its own letter S, M or B. The drawing entry must keep calling with the format value 1 that this file uses, and the converter still reports and logs for itself, with the display path as its detail. The PCX and bitmap entries must still return their detail string. Check mode still returns before any of this, so it is unaffected.

Other places move to the table too. The fuzz harness converts through `SourceFormatOf(type).convert(run)` after setting the source and its type, so it drives exactly what a run drives. Language-server completion looks up the keyword and takes the format's extensions. The drawing checks skip sources whose output is known not to be a drawing, and they recognise outputs by their bytes rather than by their own vector test. The preview probably needs the same recognition, and I still need to look at that.

A test should pin down each source type's role against the old switch. It should show that Tx is never registered as an input and that ready softkeys keep their extension. It should confirm that completion offers the same extensions per keyword as the old array, for example the three text extensions under each of TXS, TXM and TXB. It should also confirm that a cached conversion and a direct one return the same code and detail.